The CandleLight flame looks too thin: at low `ratio` settings it reads as a sliver, not a teardrop. The flame should come out wider at every ratio setting. The header comment must state the new width rule accurately so users can predict the shape.

Today MakeCandle sets the flame's height from `size` against the region's halfMin. It sets halfWidth as height × clamp(ratio, 5, 100) / 200, so the full width is `ratio` percent of the height. At the bottom of the range, ratio 5 gives a flame only 5% as wide as it is tall. That is a needle, not a candle flame. Even mid-range values look pinched. Rather than raising the clamp floor, which would collapse every low ratio to one shape, I add a fixed 20 to the clamped ratio. Each setting still differs from its neighbour, and the whole range shifts to 25..120 percent of the height. The `max(..., 1.0)` floor on halfWidth stays.

The header comment says the flame is `ratio` percent of its height wide. That is no longer true, so I rewrite it as `ratio` + 20 percent, with ratio still held to 5..100. Candle tests that sample pixels near the flame's sides probably need a look. A test should check that ratio 5 gives a visibly wider flame than before.